The service ships with one fixed client id and secret that every install shares. Each service instead needs its own token client, kept in its data directory and surviving restarts and kills, so credentials are not common to all deployments. The process-level tests have to follow that.

In this process test, WaitForToken polls the CA file and then asks for a token using TokenQuery(), which today builds the query from the compiled-in kClientId and kClientSecret. Once the service makes and lists its own client in the data directory, that query stops matching any known client. The helper has to read the listed client instead. The test only gets the CA path, so I take the data directory as everything before the last '/' in caPath, pass it to ListedClient, and hand the resulting pair to TokenQuery. ListedClient probably returns an empty pair until the list file exists. In that case the request just fails and the loop keeps polling until the deadline.

The kill-survival test already checks that the key files exist with mode 0600. The client list holds secrets, so "/clients" belongs in that same loop. That pins down that the file outlives a SIGKILL and stays private. Whether the file name matches kClientListFile still needs a look.